The generated-input property tests only feed the converter well-formed declarations, so they never check what happens to ClassType.lua when the input is malformed or hostile. Any run that reports success should leave a script that is pure data: it loads, touches only its own tables, the type codes and the accessors, and has a table for every structure it laid out. Today a structure can be laid out and still be missing from the script without any test noticing. That check is wanted for both clean and hostile input, because the script is loaded by the host.

Today ScriptProblems runs CheckClassTypeLua over the script and then compares each sample structure's members with the table of the same name. That only covers structures the sample generator knows about. It never asks whether every structure the run actually laid out, as listed in ClassTable_E.lua, got a table in ClassType.lua. Since a type name Lua cannot take is now laid out but kept out of the script, and the run fails, that gap matters. A successful run with a laid-out structure but no table would be exactly the silent loss I want to catch. So I'll add a check that collects the names missing from the script and reports each as "no table for the laid-out structure", both in ScriptProblems and in the new test.

For hostile input I don't want to hand-write cases. I'll take GenerateFormSample text and splice in one to three pieces at positions from a small linear congruential generator seeded by the sample seed, so each seed reproduces. The pieces cover Lua calls such as os.execute, print and _ENV, Pascal comment and block markers, quotes, long-bracket and comment openers, and GBK lead bytes followed by "}" or "[". Those are the bytes that could confuse a bracket or comment scanner. A mutated run may fail, and that's fine, so I skip anything not kSucceeded. For the rest, HostLoadProblems must come back empty and no laid-out structure may lack a table.

One risk is that every mutation fails, which would make the test pass vacuously. So I count successes and require more than zero, with a message saying the property was never checked. The input goes into each run's expectation so a failure can be replayed. Seeds(40) keeps the count in line with the other generated tests.